Whether a record still holds the values it was added with is checked through a custom SQL function that every connection must register. Wide tables also need nested calls to stay under SQLite's argument limit. The digest should come straight from a row the code has already read.

Today `installRecordDigest` registers `varnel_record_digest` as a variadic SQL function. `recordDigestSql` builds an expression that chains calls of at most `kFieldsPerCall` (120) fields, each call seeded with the previous 8-byte blob, because SQLite takes at most 127 arguments. Every caller depends on that registration and on the nested SQL. I'd rather hash in C++ from the statement's columns. `digestColumns` then only emits the table's fields, each after a comma, so they can sit inside any SELECT. `rowDigest(statement, first, count)` sums `valueHash` over those columns. That removes the registration, the nesting and the blob round-trip. The header then forward-declares `sqlite3_stmt` instead of `sqlite3`.

The hashing rules should stay as they are. Null fields add nothing. The field's place, counted from the first selected column, enters the hash. The column type is mixed in, and text and blobs are hashed by their bytes. Callers of the removed functions, such as connection setup and the history code that compares digests, still need a look, since the result is now a `quint64` rather than a blob. A test should pin down several cases. A table wider than 120 fields should digest correctly. Nulls should be ignored. The same value in two different fields should give different digests, and so should integer 1 versus text "1".